The participant report says nothing about how each run was actually shown on screen. A reader cannot tell whether frames came late, whether vsync was off or unknown, or whether touches and keys arrived before their picture. All of that affects whether the measures can be trusted. Each section should carry one short timing line, and it should say "not recorded" when the session folder has no timing for the run.

Today a ReportSection holds the title, when, age, file name, warning, measures, charts and the session's settings lines. RunExtras already looks up a RunTiming for each run next to the settings. So far that timing only goes into the tables, and the printed report never shows it. I'll add a `timing` string to the section and declare `timingLine(const std::optional<RunTiming>&)` in this header beside `sessionSettings`, which means the header now includes runtiming.h. I'm making it a single line, not labelled lines like the settings, because it is a short summary and can print under the file name in small type.

The line gives the picture count, the late frames and the largest onset delay, rounded to a tenth with a trailing ".0" dropped. After that it mentions "no vsync" or "vsync unknown", and the inputs before their picture only when there are any. Each count has literal singular and plural sources so lupdate can pick them up. `section()` defaults the line to "Timing: not recorded", and RunExtras overwrites it. The renderer needs a little more reserved space for the heading block. Tests should pin the English wording for 0, 1 and many, the rounding (0.04 becomes 0, 2.25 becomes 2.3), the nullopt case, and the German plurals.